Playback today cannot tell when an output device drops out or runs dry. When the sound card is unplugged, suspended, or hits an unrecoverable write error, playback carries on silently. Each audible gap also goes uncounted. The engine should count underruns and stop playback with a message naming the device's fault. The paced test device also needs a way to simulate a failing card, so this can be tested.

The paced output in this header currently advances its position from the clock while it has data. When the queue is starved, it just reanchors and waits, so it has no notion of a gap the listener heard, and it never fails. The WaveOut interface is gaining underrun and fault queries, and the engine's tick probably stops playback when any output reports a fault. So PacedWaveOut has to override both. It needs state for that: a dry_ flag set when the queue empties mid-play, and an underruns_ count bumped when a Write arrives after running dry while not paused. Reset clears the dry flag. For tests, FailAfter(bytes, reason) makes the device report the reason once that many bytes have played. I'd rather do this than build a separate failing device class, because the pacing logic is already here.

The edge cases are these. When the fail point falls partway through a write, position should land on that point and go no further. It should never move backwards, so I take the max of the fail point and what has already played. Once faulted, ServiceLocked returns at once, so position freezes. Fault() services the device first, so it sees the fault as soon as it is reached. FailAfter with 0 means the device never fails. Tests should pin down several things: the frozen position, the exact fault text, no underrun counted when the device was paused or reset while dry, and one underrun per refeed after running dry.